Recording a hotkey for a layout stores the combination even when it cannot actually be held, because another program or another layout already has it or the desktop refuses it. The layout card then silently shows a hotkey that does nothing, and the command line only prints notes after storing. When a combination cannot be taken, it should not be stored. The user should get a clear sentence saying why, naming the layout that already uses it when there is one, and the layout's previous hotkey should keep working.

Today `recordHotkey` in the layout actions calls `store_.setHotkey` first and then `registerHotkey`, ignoring the status that comes back. A combination another program holds is therefore kept and never works. The hotkey command has its own loop over the layouts to find a duplicate combination and prints notes after the store has already happened. I want to register first and store only on success. I also want one shared wording for refusals, built from the status code: already taken (by a named layout or by another program), an invalid combination, or the desktop being unreachable. Without a shared wording, each caller phrases it differently.

So this header declares a free function that turns a status, the combination text and an optional holder name into a sentence. It also declares a lookup for the first other layout storing the same combination, compared the way the service compares them through `carbonModifiers`. The command can then drop its inline loop. When registering the wanted combination fails, the previous registration may already have been released. I add `holdStoredHotkey` to restore whatever the stored layout says: register it if it has a key code and modifiers, otherwise unregister. I tie `quickSwitcherKeyCode` to `quickSwitcherCombination.keyCode` so the two cannot drift apart.

There are edge cases. A layout that stores the combination without actually holding it should not be named as the holder. The layout actions check `registeredHotkeys()` for that. A resident of an earlier version may still store the combination despite a refusal, and the command has to report both outcomes. Tests should pin down that a refused combination leaves the stored hotkey and its registration unchanged. They should also pin down each refusal sentence, and that the lookup skips the layout itself.